Keyboard nudges on the value sliders move the knob by a fixed hundredth, or a tenth with Page Up/Down, of the slider's span. Stored values live on each owner's own grid: level indices, 0..100 amounts, volumes, EQ frequencies. A keypress should move the stored value by exactly one grid step, or a page of steps, and announce the change once.

Right now keyPressEvent turns the arrow keys into ±0.01 and Page Up/Down into ±0.1 of the 0..1 position. It then calls setValueByUser(m_floatValue + step), which emits the subclass action on the next event-loop turn. The owner converts the position back with something like levelIndex or a multiply by kMaxAmount and truncates. A hundredth of the position rarely lands on one grid step. On a short grid it can round to no change at all, and on a long grid it skips values. A position can't state "one step" exactly, so the widget can't work it out by itself. I'll have it emit stepRequested(steps) instead, with ±1 for the arrows and ±kPageSteps for paging. Home and End stay as pointer-style jumps to 0.0 and 1.0.

Every owner then has to connect to the new signal and step its stored integer: ModulePanel through the row scale, and the volume and system views through a steppedOnGrid helper. Each owner clamps at its own ends, returns early when nothing changes so it doesn't send a message, and sets the knob from the stored value. Tests should check that one arrow press moves the value by exactly one step, that Page Up moves it by the page count, and that a press at either end sends nothing.